When the video server fails to start (for example, the port is already in use), the error appears only as a red line in the window's log. Anyone running the viewer from a terminal or under a supervisor sees nothing there. The same failure line should also go to standard error.

Today, when ZelUDPS1UDPStatus gets an error, it re-enables ComboBox1 and edLocalRxPort if the endpoint is inactive. It then calls AppendLogLine with the local-time stamp, " ERROR ! ", the ErrorDesc and "\r\n", in bold red, and returns. Nothing outside the window learns of the failure. I'll build the message once without the line end, log it with "\r\n" as before, and then pass it to a reporting hook on the host. The hook can be empty, so I check it before calling. I'm not writing to stderr directly from the form, because putting the output on ViewerHost lets tests capture what was reported. Its default writes to standard error.

The stderr writer has to keep each report on one line, prefixed with the program's name. The socket layer's text may contain "\r\n", and the writer should turn those characters into spaces. The fixture needs a reportedErrors vector, and FailedStartIsLoggedAndTimesOut should check that it holds exactly the stamped line with no line end. A separate test should pin down the writer's flattening and prefix.